A command-line lookup in the shipped city database runs for a moment and reads only a few dozen scattered pages, yet it pays SQLite's default setup costs. Each connection gets a large page cache, so almost every page read also touches fresh memory. SQLite also keeps memory statistics that nothing reads. Short runs should take only the memory they actually read and do no needless bookkeeping. Long-lived, writable connections should behave as before.

Today SqliteDb::Open applies the same connection setup in every mode apart from the busy timeout: trusted schema off and defensive on for all connections, and a 2000 ms busy timeout for every mode except kReadOnlyImmutable. The immutable shipped database therefore keeps SQLite's default cache, about 2000 KiB. A lookup reads each page once, so every read lands in fresh memory, and the page fault costs roughly as much as the read itself. For the immutable mode I will run "PRAGMA cache_size = 16", kept in a named constant. Sixteen LRU-recycled pages cover what a statement's cursors hold, and SQLite grows past that if all of them are pinned. I will keep the existing branch but invert it, so the immutable case sets the cache and every other mode still gets the busy timeout unchanged. Writable connections keep the default cache, because they may live long.

Two costs are process-wide and cannot be set per connection: the bulk page-cache allocation of about twenty pages per connection and per temporary b-tree, and the memory-status counting, which takes a mutex and updates a sum on every allocation. These need sqlite3_config, which only takes effect before SQLite initialises and returns SQLITE_MISUSE afterwards. So I will add a free function, UseSqliteForShortRuns, that the command-line main calls before anything is opened. It ignores return values, so late calls simply do nothing. A test should check that an immutable open still answers queries and reports cache_size 16, and that calling the function twice, or after an open, is harmless.